The profiling run for the cookie box thumbnail still composes the cookie twice and renders a texture at the cookie picture's size. That no longer matches how thumbnails are made now: the cookie sits in a window-size picture. The timings should measure the real single compose and a window-size texture.

In playThrough, the thumbnail step composes the cookie with CookieLayout::box(win, device). It then reads the cookie sprite's contentSize and composes again with box(size, device). The render texture is made at that smaller size, and the call is logged as "thumbnail: compose twice". The storage scene's thumbnailForFood now composes once over the whole window. It uses windowSize_ as the texture size, so toppings beyond a plain cookie's edge are kept. The box layout is documented as the cookie in the middle of a window-size picture. The profile therefore times work the app no longer does, and it undercounts the texture cost.

I will drop the second compose and set size to win. I will relabel the entry "thumbnail: compose" so the recorded call names match the single pass. The texture's name already carries its width and height, so it will report the window dimensions without other edits. Later steps that use size probably still need a look, but they should follow the change without edits.